The capture-file writer sends every write through a one-line local wrapper that does nothing but forward to WriteNewFile. It adds indirection, and its comment restates the promise the real function makes. Callers should call WriteNewFile directly, and the written files should stay exactly as they are.

Today WriteWhole only forwards to WriteNewFile. Its comment says the write never goes over an existing entry and never follows a link planted at the name. That is a promise about WriteNewFile's behaviour, so it belongs with that function. It probably says the same thing already, but that still needs a look. WriteCaptureFiles calls the wrapper in two places. One is the BMP branch, which returns the list written so far if the write fails. The other is the loop over the other encoded formats, which skips empty encodings and only adds a name to the list when the write succeeds. I'll point both at WriteNewFile and drop the wrapper, keeping the same arguments and the same short-circuit order.

Nothing else in this file calls WriteWhole, and the other files change for their own reasons, so nothing else has to change. Behaviour is identical, so existing tests should pass unchanged. They should still cover two cases: a capture name that already exists is not overwritten, and a failed BMP write stops further output.